Line edits on the grid sheet do not reach whatever watches the chart for changes. Drawing a line, deleting a picked line and clearing all lines each write straight into the chart's line list. Nothing hears about these edits, so the main window, autosave and an undo history never learn that the lines changed, or what they held before. Each of these three user actions should be reported as one named edit, with the earlier lines kept, just like cell edits, note edits and relayouts.

Today finishLine, removeLineFromGrid and clearAllLines all change s_.chart.lines directly. The first one seeds the list with a single blank ChartLine if it is empty, then appends the new line. The delete resets the list to one blank entry, copies every later entry except index k, and then calls dropLinePick and redraw. Clear-all resets the list to one blank entry. None of them goes through s_.door, so no ChartChange is sent, and linesBefore is never filled in for these actions.

In each function I will open a ChartEdit on s_.door with a user-facing name: "Draw Line", "Delete Line", "Clear All Lines". I will take the line list through s_.door.lines() instead of s_.chart.lines. The door records the list before the first write of the open edit, so moving from that reference in the delete is fine, because the prior contents were already kept. Holding the edit as a local scoped to the whole function means the notice fires only when the function returns. In the delete and clear paths that is after dropLinePick and redraw, and those probably don't write lines again. The early return in clearAllLines stays ahead of opening the edit, so a chart with only the blank entry produces no empty edit. Its size check can keep reading s_.chart.lines, since reading does not need the door. The cell lookups for cornerCode are also reads, so they can stay on s_.chart.cells.

A test should check three things. Each action sends exactly one change, with kChartLines set and the right action name. linesBefore should equal the list as it was before the action. Clear-all on a chart with no real lines should send nothing.